When a source file is really an FFmpeg concatenation list, an HLS playlist or a DASH manifest, the probe can follow it and read the files or addresses it names. That holds even when the file carries a video's name. Such files should be refused and never read as a video. The failure hint should say what the file is and ask for the video file itself, so that only the file given is ever read.

Today the fuzz target writes the bytes to a file, probes it, and checks two things: the file facts, and that a video means media with a codec named. Nothing checks whether the probe looked at what kind of file it was given before libavformat opens it. Lists and manifests can point at other files or addresses. A DASH manifest saved as steady.mp4 shows that the file name cannot decide this. The kind has to come from the first bytes, which is what the opener does. So the probe gets a Refusal string naming the kind, and a refused file must not count as media.

The fuzz target should enforce that rule for any bytes: a non-empty Refusal together with IsMedia() traps. I also update the header comment to say the opener's kind from the first bytes is now probed. The unit test should check that Refusal is empty for the real clip. For each list and manifest it should pin IsMedia() false and the exact kind text. The hint gains a branch for refused files, placed after the empty-file check and before FFmpeg's own reason.